When the program's own archive is missing or damaged, the game either quits silently or starts with screens that have no records or texts. It should refuse to start and name the archive file, so whoever installed it can find and fix it.

Today Start gets the program folder and calls MountArchives with that one folder. If nothing mounts, it calls Stop with a fixed "there is no archive in the program's folder" and false, and the loop ends after its first event without a word. Worse, any readable archive lets the start continue, even when the program's own one is absent or only partly readable. The loader is getting a way to require a named archive in the first folder, and a Refusal() text such as "PATH is missing" or "PATH: not a readable archive". So before mounting I pass options.ownArchive to RequireArchive.

When mounting fails and Refusal() is not empty, I stop with that text, which already names the file. Otherwise I keep the old message. I pass true as Stop's second argument only when an own archive was expected, which probably makes it reported instead of silent. When ownArchive is null, the behaviour stays as before. A test should pin down three things. A missing own archive stops with its path and " is missing". A damaged one stops with the matching reason. Neither case mounts anything.